Tests that touch the program's process-wide records (settings, language table, app state, GPS state, receive state, dashboard labels, drive figures, instruments, clock) each save and restore their own chosen subset by hand. These lists drift, miss records, and make test order matter. I want one shared way for every test to leave those records exactly as it found them.

Today this shared test header has a `SavedGpsRecords` class that copies eight records in its constructor: settings, language, app, gpsState, receiveState, dashboardLabels, driveFigures and instruments. Its destructor writes them back and resets the clock with `setClock(nullptr)`. Meanwhile the other fixtures still roll their own. The reference-log and stream-decoder tests save four or five records in SetUp and TearDown. The settings-store test zeroes settings and hooks by hand. The hostile-files and instruments tests save yet other subsets. So every fixture guards a different slice, and some forget the instruments or the clock. The header also includes `core/app_state.h` and `core/clock.h`, which are probably moving to a `base/` location.

My plan is to put one helper under `support/` that every fixture holds as a member, `test::ProcessRecords`, and to take `SavedGpsRecords` and its includes out of this header. The header then keeps only the locale helper. A member is better than SetUp/TearDown pairs. It is restored even when a constructor step fails partway, and nobody has to repeat a list of records.

The new helper has to cover at least what `SavedGpsRecords` did, including the clock reset. It probably also needs to cover settings hooks, registry settings, the coordinate link and prompts, because the settings-store destructor no longer resets those. Any test that used `SavedGpsRecords` still needs a look so I can switch it over. A check worth adding is that two fixtures run in either order give the same results.